The program's own schema has nowhere to keep two things the mail code now needs. The first is a way to tell apart different received messages that share a Message-ID. The second is each account's choice of connection security for its servers: STARTTLS, TLS or none. Opening the Receive Box or Send Box also reads every mail row to find those of one kind, and with thousands of messages that is slow. The schema needs to cover all three.

makeSchema() returns a list of OwnSchemaObject entries, each a kind, a name and a "create ... if not exists" statement. It already holds mailuidl, docrawpath, docprogram and a doc_own_rows_delete trigger that clears the side tables when a doc row goes. I am adding to that list, so I follow the same pattern. I leave the existing mail and account tables alone and add side tables that hang off them, the same way docrawpath hangs off doc.

For duplicate Message-IDs I add a mailseen table holding msgid, body size and a header digest. It has no primary key, because one id can legitimately appear several times with different size or digest. Lookups go by msgid, so it gets an index on that column. For security I add accountsecurity, keyed by the account row's rowid, with the text values "starttls", "tls" or "none". An accountsecurity_delete trigger removes the row after its account is deleted, the same way doc_own_rows_delete cleans up after doc. The box views filter mail by kind, so an index mail_kind on mail(kind) lets them skip a full scan. Every statement uses "if not exists", so an existing database picks these objects up on its next open without a separate migration. That should be checked against however the list is applied.

The receiver, the account dialog and the tests need to read and write these tables. Tests should pin down three things. Two messages with the same id but different content are both kept. Deleting an account leaves no accountsecurity row behind. Reopening an existing database creates the new objects without error.